The source isn't formatted consistently: some long declarations, stream messages and test tables don't match the project's formatter output, and one include list is out of order. Reformat these spots so formatting checks pass and future changes show only real edits, with no change in behaviour.

In this file, kFolderMask is wrapped so the continuation lines up under the first operand. kFileMask is wrapped the same way, but what the formatter wants for it is a break after the equals sign, with the whole bitwise-or on one indented line. The flags themselves are fine: IN_ATTRIB, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF and IN_MASK_ADD. So the only job here is to re-lay out the declaration while keeping the same flags in the same order. The value stays identical and the watch logic doesn't change.

I'm leaving kFolderMask, kRetryAfter and kMostReadsPerQuestion alone, since they already match. The same pass touches other files. In one test, the vector include moves into sorted position after unistd.h and an overlong failure message gets split. In another, the INSTANTIATE_TEST_SUITE_P value table is re-indented. None of this needs a new test. The existing watch and local-time suites should still pass unchanged, and they are the check that nothing moved.